Start-up ignores failures when it creates or repairs the settings files. If the Location or Prefs table cannot be created, or its first row cannot be inserted (for example, a Location table whose columns do not fit that row), the app carries on as if all were well. It then runs with a broken settings file. Start-up should instead show the usual creation error and stop with a non-zero result, so a damaged file is never silently kept.

Today createLocation and createPrefs run the create statement and then always attempt the insert, returning the combined result. repairLocation and repairPrefs throw away what createLocation, createPrefs and insertLocationRow or insertPrefsRow return. They report true when they added something and false when a row already existed, so their result means "something was added", not "it worked". The callers in App discard even that. An error from hasTable is not checked at all, so a failing query looks like a missing table. I want these functions to return true when the file ends up with its table and a row, and false when a step fails. That means checking db.hasError() right after hasTable, returning the create or insert result directly, and short-circuiting so no insert is tried once the create has failed. Note the polarity flip: "row already present" now returns true. The header comment needs rewriting to match.

The four App call sites in openSettingsFile0/1 and CreateDatabaseFile0/1 then have to check the result, call showCreationError and return false. The failedStart test should gain a case where I pre-create a Location table with only a y Text column and no row. The repair's insert should then fail, and run() should return 1 with exactly one creation-error message. Because that message has no extra detail, the length check must allow damage 2 and up. Preferences2 should not be created.